An HTTP POST, PUT or PATCH sent without a body currently goes out labelled with a form content type, because curl adds that label on its own. Servers then treat an empty request as form data. An empty body should carry no Content-Type unless the caller set one explicitly. Headers the caller sets must still be honoured.

RunHop builds curl's header list from the request headers. It skips Host and Content-Length, and it tracks whether Accept, User-Agent and Accept-Encoding were supplied so that it can add defaults or suppress them. It already suppresses curl's defaults by adding empty headers, such as "Accept:" and "Expect:". Nothing does this for Content-Type. When a POST has no body, curl labels it as a form (application/x-www-form-urlencoded), and the echo peer would report that type. I'll follow the same pattern. I'll add a has_type flag set by an EqualFold match on "Content-Type". Then, when has_body is false, no type was given, and the method is POST, PUT or PATCH, I'll add "Content-Type:" so curl drops its label.

Using the existing suppression idiom fits better than reworking how the body options are set. It also leaves an explicit caller header alone. I'm limiting it to those three methods because curl probably doesn't add the form label to other methods, though that is worth checking. The test should send a bodiless POST to /echo and confirm that the method is POST and that no content-type header arrived.